The group frame's caption geometry is kept in two places that must agree. Its painting code and the layout check that decides whether a group's caption fits each hard-code their own copy of the caption padding and the frame line's inset. If someone changes one copy, the fit check can pass a caption whose background then covers the frame's right corner, or reject one that would fit. The widget should be the single source of how much room its caption has, so the check cannot drift from what gets painted.

Right now GroupFrame::paintEvent draws the frame as a rect whose width is width() - 2, with a light copy offset by one pixel. It fills the caption background from CaptionIndent() across the text advance plus 4, and draws the text 2 px in. Elsewhere, GroupCaptionRoom rebuilds the same arithmetic. It takes a frame line at width() - 2, subtracts CaptionIndent(), and subtracts twice a local captionPadding of 2. It needs CaptionIndent() to be public only for that. Nothing ties these numbers together except a comment, so they can drift apart.

I'll name the two numbers as file-local constants in the widget's source: a caption padding of 2 and a frame inset of 2. The painting code will use them everywhere it now has the literals. That covers the rect's width and height deduction, the caption width, and the text offset. I'll add a private FrameRight() returning width() - kFrameInset and a public CaptionRoom() equal to FrameRight() - CaptionIndent() - 2 * kCaptionPadding. CaptionIndent() can then become private. I could instead export the constants in the header and leave the arithmetic with the caller. But the caller would still be repeating the geometry, and the widget is the thing that knows how it paints.

The results should be identical. The frame height uses the same inset value, and the caption width stays text + 4. GroupCaptionRoom shrinks to measuring the text and asking the group for CaptionRoom(). I still need to check that nothing else calls CaptionIndent() from outside, since it is moving to private. A test should pin CaptionRoom() to width - 2 - indent - 4 for a known font and width. It should also check that a caption exactly that wide leaves the frame's top-right pixels visible, while one pixel wider covers them.